On the court-code relation screens, a row that is marked to go to the TCE, for example with "Marcar Todos" or a click, can be saved even when its court code is empty or missing from the court's table. A typed code would be refused in the same case. Such rows should be refused on save and named with the reason, so that unrelated data never reaches the court.

Today TFM9::recusaCodigo refuses a modified row only when its COD_TCE changed, compared trimmed, to a code that RecusaCodigoTce rejects. The budget mode's CODRE is let through. The check ignores the EXP_TCE mark entirely. So "Marcar Todos" on a sheet whose code is red, or has no code at all, is written without complaint, because the code never changed. I want one rule in the relation header that any caller can use, covering both cases: a new code is checked as before, and a marked row is checked even when its code is unchanged. An empty code on a marked row gets its own message, because RecusaCodigoTce treats empty as "unrelate". The caller's own code stays exempt. recusaCodigo then derives `marcada` from temMarca and EXP_TCE "S" and delegates to the new rule.

An existing test that marks sheet 30, which has no code, has to start from a marked row and unmark it instead. A new test should mark all rows in despesa extra and expect one refusal box naming sheet 30 (no code) and sheet 31 (code not in the table). It should also check that nothing is written, that the marks stay on screen, and that no transaction is left open.